Saving an assessment posts the quantity and amount of each line, and those of any oxygen line, as the raw cell text rather than as numbers. The stored procedures then get text that may carry formatting. Saving also records every item of every package entered as posted, even when that package's line was left incomplete and is not saved. A package item can also be recorded more than once. The save should post only the items of package lines it actually saves, each once, and pass quantities and amounts as numbers. A clear message is also needed for when the assessment is saved but only its slip fails to print.

Today SaveAssessment loops over e.lines and skips incomplete ones. For each complete line it sends l.quantity and l.amount to sp_KV_AssessmentEntry as the QString cell text. The oxygen call, sp_Save_Oxygen_Monitoring, passes l.quantity.trimmed() and l.amount.trimmed(), also text. After the loop, if e.packageItems is non-empty, the whole list goes to Save_PackageItems without regard to which lines were posted. So an incomplete package line still gets its stock items posted. The other save paths are moving to ui::fmt::val for these values, and the receivable slip path is moving to filtering package items by posted codes, so this one should match.

For the numbers I use ui::fmt::val on quantity and amount in both calls. This takes the leading number of the cell, which fits values that may carry formatting; a plain toDouble could fail on those. Start and end readings keep their existing trimmed().toDouble(). The tank number stays trimmed text, which matches what the receivable path sends.

For package items I collect the itemCode of each complete line and pass them to RowsOfPackages with e.packageItems. Save_PackageItems runs only if that returns rows. The receivable path also adds l.packageCode, because its lines can come from a package. AssessmentLine does not appear to carry a package code here, so I use the item code alone. RowsOfPackages should also return each item once; I need to confirm it removes duplicates when two complete lines share a package. If every package line is incomplete, nothing is posted, and the empty check still guards the call.

I also add AssessmentSavedSlipNotPrintedText, so callers can tell the user the save went through and they can reprint the slip from the list of assessments. Its callers still need wiring up. Tests should check three things: an incomplete package line leaves no package-item rows; a package entered on two complete lines posts its items once; and a formatted quantity or amount reaches the procedures as a number.